Several headless GPU test fixtures (menu, graphics, frame, skin, path finder) each repeat the same engine boot and teardown: making a temp folder, writing a config, registering the headless platform and graphics, starting the system, then resetting services and deleting the folder. The copies drift apart. One shared setup is wanted, so the fixtures stay consistent and short.

Today each fixture holds its own std::unique_ptr<base::cl_System> plus a scratch path. The path finder and frame tests show what that means: they build the folder with mkdtemp, reset the system info, write a config.xml with the width, height and language, load it, register the headless win32dx9 platform and graphics, and call StartUp. Teardown shuts the system down, resets GraphicsServices and RegisterResourceTypes, and removes the folder. They also each lock the back buffer to read pixels by hand. I will move all of this into a shared testsupport::cl_HeadlessEngine member with MakeFolder, Start, Stop, GetDir and GetSystem, and read pixels through testsupport::ReadBackBuffer.

For the menu fixture, the header change is small. It gets an engine member, m_dir becomes the engine's scratch folder, and m_system becomes a plain non-owning pointer to the engine's root module, so fixture code keeps its member names. The engine member is declared ahead of m_gui, so it is constructed first. The menu SetUp and TearDown still need to be moved onto the engine too, and m_system must be set back to null after Stop. A test should check that a fixture still starts and renders, and that its scratch folder is gone after teardown.